The countdown label keeps its redraw timer running whenever Qt treats it as visible, even when nobody can actually see it. That happens when its window is minimised or the label is scrolled out of view. It then keeps waking up and recomputing text for no one. It should tick only while it is really on the screen, and show a fresh value the moment it comes back into view.

At the moment Countdown overrides showEvent to call refresh() and start m_timer, and overrides hideEvent to stop the timer. Show and hide events only follow widget visibility. So the timer goes on firing every kRedrawMs while the window is minimised, covered, or the label is off in a scroll area. The progress ring, the busy button and the breathing circle have the same problem. This is why I'd use one shared watcher, OnScreenWatch in kit/on_screen.h, which calls back with whether the widget is on the screen, and not tune the event overrides in each widget.

In the constructor I attach a watcher. When the label comes on screen it refreshes first, so the text is not stale, then starts the timer; when it goes off, it stops the timer. The showEvent and hideEvent overrides and their declarations in the header go away, and the refresh() comment now says "on the screen". The constructor still calls refresh() at once, so the text is correct before the first callback. A test should check that the timer is inactive when the label is off screen and active when it is on, with the text up to date on return.